In the Prometheus report, each per-table metric family is written out by hand: emit the HELP/TYPE header, loop over every table, format the labels and value, and for the "previous census" metrics skip tables that have no earlier record. Four near-identical loops differ only in the metric name, help text and which value they read. Adding another per-table metric means copying a loop again, and the copies can drift apart in formatting or skipping rules. I want these families emitted uniformly with one shared pattern, while the output stays exactly the same.

Right now prometheusReport writes four families one after another. For tablegrowth_table_rows and tablegrowth_table_last_census_timestamp_seconds it calls family, then walks history.tables and appends the metric name, labels(name), a space, std::to_string of the last entry of counts or storedAt, and a newline. For tablegrowth_table_rows_previous and tablegrowth_table_previous_census_timestamp_seconds it does the same, except that each line is guarded by previousRecord(table), so a table with no earlier census has no line. The only things that change between the four are the name, the help text, what value is read, and whether a table may be left out.

I'll add a local lambda, perTable, that takes the metric name, the help text and a value callback. The callback returns std::optional<std::int64_t>, and an empty optional means "leave this table out". That one rule covers both the always-present metrics and the previous-record ones, so I don't need two helpers or a flag. A plain function would also work, but the lambda can capture out, family and labels by reference, and it keeps the code next to the schema label setup it relies on. The callback is a generic auto parameter, so each call site passes its own lambda with no std::function overhead. I'm giving each callback an explicit return type of std::optional<std::int64_t> so that returning std::nullopt and returning a count both compile. I'm assuming counts and storedAt are 64-bit integers; that still needs a check, because if they are a different type, std::to_string could format them differently after the conversion. I also want the metric name concatenation to keep working with a const char* on the left. Since labels returns a std::string, the first + already produces a string.

Edge cases stay as they were. The rbegin() dereferences still assume counts and storedAt are non-empty for every table in history, just as before. For the previous metrics, a table where previousRecord returns nothing is still skipped. I call previousRecord once in each of the two callbacks, which is the same number of calls as today. The families keep their order and their help text, and the later families (rows_change_window and after) are not touched. On includes, <iterator> no longer seems needed, and <optional> has to be added. <cstdint> probably comes in through the header already, but that's worth a look.

Tests should pin the exact output text. That means one line per table for rows and the last-census timestamp, and table ordering that follows history.tables. A table with only one census must appear in the first two families but not in the two previous families, while those families' headers are still emitted. Comparing against a golden string from before the refactor is the simplest way to show nothing changed.